The stream-kinds table does two jobs. It describes each kind (name, marker, header window) and it also carries a pointer to that kind's rules. Because of that, the table's header pulls in the container and raw rule headers, and everything that reads the table (marker search, lines, file names) depends on the rules too. The table should describe kinds only, and the finder alone should know which rules go with each kind.

Today each KindRules row holds a StreamRules* try_at, set to try_gzip, try_rfc1950, try_zip, try_png or try_raw. find_stream calls marked->try_at for the marked kind. When that finds no line, options.raw is set, and neither input.error nor workspace.files.error is set, it falls back to kind_rules(StreamKind::raw).try_at. Keeping that pointer is what forces the kinds header to include container_rules.h and raw_rules.h, so a lightweight table drags the rule machinery into every file that reads it. I am dropping the field and the two includes from the table, and adding a small try_kind in the finder's anonymous namespace that switches on StreamKind. I could have kept a table of function pointers local to the finder. I prefer a switch with no default: the compiler can warn when a new StreamKind has no case. The header comment will say so. Raw breaks out of the switch and falls through to try_raw after it, so every path returns. The raw fallback now calls try_raw directly.

Callers that still read try_at from KindRules, or that relied on the kinds header to bring in the rule headers, will need a look. A test should show that each marked kind still reaches its own rule and that the raw fallback still runs only under the same conditions as before.